The channel video list test only covers a first page that fails with a server error. It should also cover a first page that comes back with status 200 and valid JSON that is not a page, for example an empty array. That answer must not be taken as a channel with no videos. The list should show the same inline error as for a failed request, with no entries, and retry should load the real page. A screenshot of that error state, for each idiom, is wanted for review.

Today the test creates one YouTubeChannelViewController for "UCdemo". It injects a single status 500 fault on "/v1/video/getAll/UCdemo", then checks three things: isShowingError is true, the error label has text, and the collection view has zero items. After tapping retryButton it expects the error gone and 20 items. The case I care about is a 200 answer whose body is "[]". It parses fine, and a careless client could read it as an empty channel. An empty channel also leaves zero items on screen, so only the error flag and the label tell the two outcomes apart.

I don't want to copy the whole test for the second case. I'll make a small table of named first-page faults and loop over it. Each entry carries only the fault-specific fields: a status fault and a body fault with status 200 and body "[]". Inside the loop I add the path and "times" = 1 so every case is one-shot and the retry really hits the real endpoint. I'll use SCOPED_TRACE with the case name so a failure says which fault caused it. Each case gets a fresh controller, and `list` is declared outside the loop so the next-page section that follows keeps working on the last one. Only for the "list" case I call grabPng on m_window with a name built from idiomName(), and assert the PNG is not empty, so the error state can be looked at.

The client side needs a check too. A JSON array where an object page is expected has to go down the error path, not the empty-result path. I still need to confirm where that parsing happens and that it rejects non-objects. The test pins down three things for both faults: the error shows, there are no entries, and retry gives 20 items.